The synth test file checks pitch and note-off release with its own test that renders in memory. The stream tests already cover the same behaviour, so this is a duplicate. The in-memory test also ties the file to the clarinet of one particular system SoundFont. Drop the overlap, keep each behaviour checked in one place, and update the file's opening comment to match.

The `Synth` fixture renders the built-in synthesizer into memory in 256-frame periods, as an audio driver would. `NotesSoundAtTheirPitchOnTheirChannelUntilTheirNoteOff` depends on FluidR3's clarinet (program 71 on channel 15). It checks that channel 14 keeps program 0 and that middle C lands within 5 cents of 261.626 Hz. After the note off it requires the peak to fall below 1e-4. That ties this file to one SoundFont's instrument behaviour. The file's header comment also claims the tests use the system's General MIDI SoundFont.

The stream tests probably hear pitch and note offs already, so I'll remove this test rather than loosen its tolerances. I'll rewrite the header comment to point readers there. The scheduling test, `ScheduledMessagesSoundFromTheFirstBlockAtOrAfterTheirFrame`, stays as it is. I still need to check whether `CentsFrom`, `Peak`, or the per-channel program check lose their only callers here. In particular, the program check on channel 14 may not be covered anywhere else and would need a home.